The X11 window helpers have two ways to ask for a window's client size: hostWindowSize and a second variant meant for windows the X error guard watches. The second variant should go, leaving one size query, so that callers cannot pick the wrong one.

Right now watchedWindowSize asks XGetGeometry for a window's size through the GLFW X11 display. It returns an empty size when there is no display, when the handle is zero or when the call fails. Its header comment says it skips error trapping, so it exists only for windows the X error guard already watches. hostWindowSize gives the same kind of answer from window attributes. Two helpers that both mean "client size" invite a caller to use the one that does not trap errors on a window nobody is watching.

I will delete the function and its declaration together, so no stale prototype stays in the header. Any code that still calls watchedWindowSize, probably near the error guard, has to move to hostWindowSize or drop the query, and I need to check each one. hostWindowSize stays as it is. A test should confirm that it still returns a zero size for a window handle of zero or for a window that does not exist.